Interim HTTP answers are already read past until the answer that counts arrives, and an answer that stays interim too long fails as a bad answer. That check has no test for a 101 Switching Protocols answer. A download never asks to switch protocols, so a 101 should end the task as a failure on its status code. It must not be read past like a 100 Continue, and no file should be left behind. The test suite should cover this beside the existing endless-interim case.

The existing test AnAnswerThatNeverStopsBeingInterimFails has a raw server send nine "100 Continue" answers before the real one. It expects the task to fail with FailureKind::kBadAnswer and leave no files. 101 looks like an interim answer because it is in the 1xx range, but it is not one. It means the server agreed to a protocol change that we never requested. If the reader treated every 1xx as skippable, a 101 followed by a normal-looking answer would slip through and the download would go on over a connection the server thinks has changed protocol. The right result is a failure on the status, kHttpStatus, not kBadAnswer. Whether the reading code already makes that distinction still needs a look, and the test will tell me.

Rather than write a second near-copy of the test, I turn the existing one into a small table of cases. Each case has a description, the text sent before final_answer(head), and the expected failure kind, and I add SCOPED_TRACE so a failure names its case. The 101 case sends a Switching Protocols answer with an Upgrade header, then the normal answer. That way the test pins that we stop at the 101 instead of reading on. The lambda now captures the case by reference, and each iteration starts a fresh RawServer and Recorder. Both cases keep the 4s limit, and both check that the outcome is kFailed and that files() stays empty.